Running MAME through the command-line converter is not airtight. If MAME ends with an error partway through its list, the converter may still treat that partial list as good and replace MAME.KRF. If kavra-cli is interrupted, terminated, hung up or killed, or stops MAME for going idle, anything MAME started (a helper, a child shell) can keep running afterwards. What is wanted is that a failing MAME leaves the old MAME.KRF in place, and that nothing MAME launched outlives the command however it ends. The tests should show both and should be reliable on Linux.

In the CLI tests, a MAME that the command stops is checked with a single kill(pid, 0) right after the command returns. Another check polls kill(0) for up to ten seconds after kavra-cli itself is killed. Both treat "kill(0) fails" as "the process is gone". That is not quite true. A process that has exited but has not been reaped is a zombie, and kill(0) still succeeds on it. The single check also has no grace period, so a process that is still in the middle of dying counts as a failure. Neither check covers processes MAME itself starts. There is also no test for a MAME that prints a plausible list and then exits non-zero.

I want one notion of "still running" that ignores zombies. On Linux, the third field of /proc/<pid>/stat is the state letter, and "Z" means zombie. So a helper `Runs` returns false when kill(0) fails or when that field is "Z". A second helper, `Ends`, polls `Runs` every 20 ms for up to 10 seconds and reports whether the process ended. The inline polling loop in the kill test collapses into `Ends`, and the single check on the first pid becomes `Ends` too. I keep these helpers free functions in this test file rather than reaching for QProcess state: the processes under test are grandchildren, not QProcess children.

The first new test writes a fake MAME, a shell script that cats the listinfo fixture and exits 1. It expects exit code 1, stderr mentioning "exit code 1", no "converted" on stdout, and MAME.KRF still reading "old". The point is that a non-zero exit means the list may have been cut off anywhere, even between two games, so it must never replace the file.

The second test is about descendants. The fake MAME echoes "game (" and starts `sleep 60 &`. It appends both that background pid and its own pid to a pids file, then `exec sleep 60` so its own pid keeps hanging. I loop over 0, SIGINT, SIGTERM, SIGHUP and SIGKILL. Case 0 uses `--idle-timeout 1` so kavra-cli stops MAME itself after printing nothing for a second. The other cases send the signal to kavra-cli once both pids are written. Each case requires kavra-cli to finish within 20 seconds, with either a crash exit or a non-zero code. Every recorded pid must then pass `Ends`, and MAME.KRF must stay "old". SIGKILL is the hard case: kavra-cli gets no chance to clean up. That probably relies on the converter's script leading its own process group and trapping TERM, INT and HUP to `kill -TERM 0`. The converter tests elsewhere now expect such a script. How the orphaned group is reached after SIGKILL is worth confirming in the process code.

Some edge cases matter. The pids file is removed at the start of each iteration so line counts do not carry over. The wait for two lines has a bound so a broken script fails instead of hanging. kavra-cli's processId() is checked to be positive before signalling. The generic wait-until lambda takes a std::function, hence the new include.

Beyond this file, the converter's script generation, the MAME converter unit tests and the converter window tests are changing alongside. The script file is now runme.sh, and the list and script are removed after a run. I only need this file to pin the CLI-level behaviour: no partial list is accepted, nothing MAME started survives, and the old resource file is untouched.